Risk-level pills in the generated HTML get their colours from inline style attributes on both the pill and its dot. With about 2,000 summary lines, this repeated inline styling bloats the page. The colours should come from a stylesheet instead, and the pills should look the same as before.

Right now levelPill writes a style attribute on the outer span. It sets the background from bandBackground and the text colour from pillText, which returns a darker green "#0f6b50" for Niedrig and bandColor for every other band. The inner dot span gets a second style with the bandColor background. So every pill repeats two inline style strings, and across roughly 2,000 summary lines that adds up. I'll drop the inline styles and add a per-level class, rk-lvl- followed by bandName(b), next to "pill rk-pill". The dot keeps only its "dot" class. pillText then has no callers and goes.

The colours have to move into risk.css: one rule per band for the pill's background and text, including the darker niedrig text, plus a rule for the dot inside each level class. That file still needs a look. Band names are used directly in class names, so I need to check that bandName yields class-safe tokens, probably plain lowercase words. bandColor and bandBackground may still be used elsewhere, so I'll leave them. A test should check that a pill carries the rk-lvl- class for its band and has no style attribute.